Today a click that lands while a background poll (the heartbeat, the open keypad's poll) waits for the drive's answer is refused as if the link were busy. The user's commands should be turned away only while another command or window the user started holds the link, and background polls should give way to the user's input. The main window test must describe that.

At present the main window test sets BusyCount to 1 and explains it as the heartbeat's poll waiting for its answer. It then checks that link commands (OLN, the status panel, then Scan Network, K730 Model and Basic Startup Wizard) are refused. That reflects the old model, where the heartbeat took the same hold as a user command. In the new model a background poll takes a separate, lighter object that holds nothing back. The user's click is carried out right after the answer arrives, and the rest of the poll gives way. So BusyCount above 0 now means another command or window the user started holds the link.

The test's logic does not change: with BusyCount at 1, each command is still refused and the setup window is cancelled. Only the test name and the comment need rewording, so they no longer claim the heartbeat blocks commands. The commands test in the other file gets the same wording. The new behaviour, where a click landing inside a poll's wait still gets through, is pinned down by the separate real-time screens tests.